When the logger refuses a setting, answering every try with an error until the channel hands over the last reply, the job still goes on as if the setting might have taken effect. The refusal should be reported plainly to the user. The setting should never count as confirmed, and nothing after it in the transaction should be applied.

Right now `endOfTransaction` abandons a transaction only when a reply carries a failure word. A setting code such as "46" that keeps getting "ERR" is resent up to `CommandChannel::kErrorReplyLimit` times. After that the last refused reply is handed over like any other, and the job goes on. The CLI then reports whatever the logger holds, for example "did not take the name", which is the wrong cause. I'll add a second pass over the transaction. Any setting code whose reply contains "\rERR" resets `m_echoFailures`, shows `Texts::settingRefused()`, and abandons. I keep this to setting codes because their replies carry only the echo, so "ERR" there is a clear refusal. The device-message mapping needs its own reason text. The CLI expectations for set-name and start also change.

The new test makes every "46" reply "46\rERR\r". It checks that exactly the refused message appears and that nothing new is published. It also checks that "46" is sent `kErrorReplyLimit` times in a row.